The script grammar source does not follow the project's formatting style, and neither do several neighbouring sources. Short `case` labels have their statements on the same line. One-line `if`/`else` pairs are used. The PT_* name table is packed by hand into columns. One nested ternary has drifted alignment, and there are stray double blank lines. The header include order also differs from the usual convention. Please bring these files in line with the project's formatter so that running it again changes nothing. Reviewers should then see only real edits in future changes, and the parser's behaviour must stay exactly the same.

The grammar file is a hand-written recursive-descent parser for linker scripts, MRI command files and a few other entry points. Its logic is fine. Its layout is what doesn't match. Switches like those in `binary_precedence`, `operator_of_assignment`, `parse_primary`, `section_statement`, `script_item` and `mri_command` put each short label and its body, such as `return 1;` or `advance(); ...; return;`, on one line. Several `if (...) x; else y;` pairs sit on single lines. The `phdr_types` initializer is laid out in hand-made columns of four. Whoever wrote this file plainly wasn't running the project's formatter on it, so every later edit risks dragging unrelated reflow into review.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. In practice each case label gets its own line with the body indented beneath it. Each `if`/`else` branch goes on its own line, including the long `ek_msg` call in `phdr_entry`, which wraps under its opening parenthesis. The PHDR type table becomes one entry per line. The chained ternary in `keyword_assignment` (HIDDEN / PROVIDE / otherwise) gets its `?` columns realigned. Doubled blank lines after the "errors and nesting" banner and after `parse_primary` collapse to one. Doing this by hand would be pointless, because the next formatter run would disagree with whatever I guessed.

Include order is the one change that is more than whitespace. The formatter treats `ek/script/ekgram.h` as this file's main header and wants it first, ahead of the `ek/layout/...` headers. That is probably right, since putting it first checks that the header compiles on its own. It also means any dependency it was quietly picking up from the layout headers would now fail to build. If that happens, the fix belongs in the header, by giving it its own includes, not in the order here.

Everything else must be behaviour-neutral. I have to be careful that no statement changes which branch it belongs to when a one-liner is split. For example, `default: script_syntax_error("syntax error");` is still the last label in `section_type_after_paren` and `mri_command`. The right-to-left qualifier loop in `phdr_entry` still keeps the leftmost FLAGS. The PT_* values themselves (`0x6474e550` and the rest) must come through byte for byte. So must the `ek_msg` format string.

The same pass reaches other files that share the problem. The keyword and operator tables in the lexer get reflowed to fill the column limit. The long `p_flags` expression and relro/segment conditions in the segment planner get re-wrapped, and its switch on PT_* names is expanded. The expression folder's single-line cases are split too. The `static_assert(std::size(...) == N)` checks next to those tables stay as they are, and they keep guarding that no entry was lost while reflowing. I'll run the formatter over the tree rather than file by file, so nothing is left half-converted.

There is nothing new to test functionally. What matters is that the build still succeeds, especially with the reordered include, and that the existing linker-script, MRI and PHDRS parsing tests pass unchanged. A formatter check in CI, failing whenever running the formatter would modify a file, is the thing that actually pins this down. Without it the drift will return.